The code across the project is laid out inconsistently. In this test file, for example, every function definition puts its opening brace on its own line, and one comparison in the tips test runs past the line width the rest of the code keeps to. Other files have the same mix of brace placement and overlong lines. I want one house style applied mechanically everywhere: opening braces on the same line as the function signature, and long expressions wrapped at the agreed width. This is a formatting-only pass. No behaviour or test expectation should change, and future diffs should stay free of layout noise.

Right now each test in tst_stored_settings (emptyStoreGivesDefaults, yesNoForms_data, yesNoForms, unreadableNumberGivesDefault, valuesRoundTripInTheirStoredForms, tipsLiveUnderTheProgramName) opens its body with a brace on a separate line. In tipsLiveUnderTheProgramName, the QCOMPARE on "Options/Show Tips at Startup" against "0" is a single line that is longer than its neighbours. The brace placement is consistent within this file but differs from the style we want, and the comparison line is simply too wide. The other files carry the same brace habit plus hand-wrapped lists and concatenations that don't follow any one rule.

I'd rather run the formatter over the whole tree than hand-edit this one file. Fixing only the test file would leave the reporter, the date helpers and the reservation-book tests in the old style, and the next automated run would churn them anyway. So I'll let the formatter rule on every file. That includes the places where its output looks odd, such as the Reservation column list going one entry per line while the Customer list becomes an aligned grid. I'll accept that rather than fight the tool by hand. Hand-tweaking would defeat the point, because the next run would undo it.

For this file, the outcome is purely textual. Every definition moves its brace up onto the signature line. The long QCOMPARE wraps after its first argument, and the second argument lines up under the first. The test data, the keys such as "Options/Current Tip" and "Config/SeatMatch", and every expected value stay exactly as they are. I need to check that no string literal gets split and that the data rows in yesNoForms_data keep their order and contents. Reordering or merging rows there would quietly change what the data-driven test covers.

There is nothing new to test, since behaviour doesn't change. What I need is for the existing suites to build and pass unchanged after reformatting: the stored-settings tests, the reservation-book tests and whatever exercises the failure reporter and date helpers. A rerun of the formatter should then produce no further changes, so the style stays stable. I'll probably also want the formatter's config committed alongside, so contributors and editors apply the same rules.